The formatting of a few recently written statements does not follow the project's formatter settings. One is the ternary that picks the database file name in the updater, and others sit in the host server, the lock-file code and a test file. Reformat them so a formatting check passes and the noise stays out of later reviews. Behaviour must not change.

In RunUpdater, the `file` expression hangs its nested ternary under `args.empty() ?` and breaks the inner `default_folder.empty()` branch across three deep lines. The formatter's line-width and alignment rules would instead put the whole condition on the line after `=`, with the alternative `: platform::Utf16ToUtf8(database_path)` aligned under the `?`. The logic stays as it is. With no arguments it yields an empty string when `default_folder` is empty and `ldx::DatabasePath(default_folder)` otherwise. With arguments it yields the converted `database_path`. The `IsFileServed` check that follows is untouched.

I leave the nesting alone and introduce no helper, because this is a pure reflow. The same pass also rewraps the `Report` call in `HostServer::TakeDatabaseLock`, the `fstat` condition in `LockFile::TryAcquireAt`, and some test arguments, and it sorts that test's includes. No new test is needed. The existing DataFolderLock tests should still pass unchanged, and a formatter check should report nothing.